The tag panel has two group boxes with the same fields, such as Title, and a screen reader cannot tell which group a focused edit belongs to. Both Title edits are announced the same way. Each edit should be announced with its group's caption together with its field label. The names must also follow the interface language: after the user switches language, the spoken names should match the new captions and labels, including texts that were changed while the panel was hidden.

In TagPanel, each tag group is a QGroupBox that holds labelled edits, and the labels are buddied to their edits. Qt derives an edit's accessible name from its buddy label, so the edit gets only the field text, with mnemonic and colon handling. The group caption never reaches the name, and the matching edits in the two groups sound identical. I want to set an explicit accessible name of the form "caption: field" on every buddied edit. To build it, I take the label text, strip the ampersands and trailing colons, and trim it.

The hard part is keeping the names current. Captions and labels are retranslated when the language changes, and no signal fires when a QLabel's text or a group's title changes. Hooking the retranslation code is one option, but that lives elsewhere and couples this panel to it. Instead, I rely on what a text change causes. It invalidates the layout of the enclosing group, or of the panel, which posts a LayoutRequest. If a text changes while the panel is hidden, the new text is already in place when the next Show arrives. So I install one small event filter on the panel and on each group box. On LayoutRequest or Show it renames everything, and it always passes the event through. The filter is parented to the panel, so its lifetime is handled.

Edge cases: labels with no buddy are skipped. I only call setAccessibleName when the name actually differs, which avoids needless accessibility updates on frequent layout passes. I also name the edits once in the constructor so they are right from the start. A test should check that each group's Title edit reads "<caption>: Title". It should also check that after the caption or label text changes, the names update once the layout is processed or the panel is shown.